The execution summary's column titles and their kinds live in three places today. There is the summary dataset's own field list, a title list in the summary window's grid, and a column table in the printed summary report, which also marks which columns are numbers. If someone renames or reorders a column in one place, the other two silently drift. The grid and the printout then label or align columns wrongly. The grid and the report should take their titles and number/text alignment from the one definition of the summary's fields, so that a change there shows up everywhere.

Right now the summary report builds its title and detail bands from a local kColumns table. Each entry holds a UTF-8 field name, a width in millimetres, and a number flag. The field name serves both as the label text and as the data field for the detail text. The number flag picks right or left alignment. The summary window does the same job another way. It keeps its own QStringList of titles and decides "number" by index range: at or after ExecutionSummary::Amount and before NextDate. The dataset's fields() list in the summary code already carries every name along with a ColumnType, but it sits in an anonymous namespace, so nobody else can reach it.

So the first step is to move fields() out of the anonymous namespace and declare it in the ExecutionSummary header next to the Field enum. That header then needs the Schema header for ColumnDef. In the report I keep only the widths, as a plain kWidths array with the same 14 values. I loop c from 0 through ExecutionSummary::NextDate, which puts the label and data field at fields()[c].name and right-aligns exactly the Amount-typed ones. The grid gets the same treatment, and its width loop uses the same bound.

I keep widths local instead of adding them to ColumnDef. Widths are presentation details that differ per medium: millimetres in print, pixels in the grid. They don't belong to the dataset schema. I bound the loop by NextDate and not by fields().size() because the list also carries 行类别 and 状态, which are internal integer columns that must not be printed or shown. Note that 下次计划付款日期 is typed Date, so it stays left-aligned. 付款比例 is typed Amount, so it stays right-aligned, as the old flag had it. The object names (QRShape/QRLabel/QRDBText numbering via n = c + 1) keep the same scheme.

A test should check that the report produces 14 columns whose label texts equal the first 14 fields() names in order. Amount columns should be right-aligned and text and date columns left-aligned. The cumulative width should still end at 277 mm. A test should also check that kWidths has exactly NextDate + 1 entries, so that adding a field without a width is caught, not read past the array.